The main window creates and owns its own capture configuration. That means the station's model, which drives recording, cannot share the configuration that the camera dialog edits. The window should be able to use a configuration the station supplies, and still work on its own when none is given.

Today FormCreate makes a fresh TGraphConfig held in a unique_ptr, and FormDestroy resets it. Everything else reaches it through config(), config_.get() or *config_, for example choix_cam_Button2Click, which fills it, edits it and applies it. Because the window owns the object, the model's recording path has no way to see the settings the user picks. I want the model to own the configuration and the window to borrow it. So MainFormOptions gains an optional pointer that defaults to null, and StationModel keeps the object and exposes it. If the pointer is null, the window still makes its own, which keeps tests and stand-alone use working.

I'll keep a raw config_ pointer alongside a separate own_config_ unique_ptr, rather than using a shared_ptr, because ownership is clear: the model outlives the window. The pointer is null before FormCreate and after FormDestroy. FormDestroy must clear the pointer and free only the object the window owns. Callers that used config_.get() switch to the plain pointer. A test should pin down two things: that the window edits the supplied object when one is passed, and that it falls back to its own object when none is.